The line standings page shows, for each team, games, wins and losses (or overs and unders), a percentage and two averages. Games that land exactly on the line or on the total, and so end as pushes, are counted nowhere, so G does not equal W plus L. There is also no way to see by how much a team beats or misses the line on average. I want each standings view (win/loss, spread and total) to show the number of pushes and the average margin against the line. The legend should explain both, and the grid should still fit.

Right now the query returns seven fields: team, games, wins, losses, the percentage and two averages. The page's column spec for each measure lists them in that order. It sets the team column to 134 and columns 1–6 to 42 or 44. Wins and losses are sums of strict greater-than and less-than comparisons between the two sides' expressions, so an equal result drops out of both. That is why a push is invisible, and why games minus wins minus losses is the only way to infer pushes. I'll add a pushes count built on the same expressions with equality. I'll also add the average of the side-A expression minus side-B, which is the margin against the spread with the spread added, or points less the line for totals. Both come from the query side so sorting and the Magic grid keep working. The new fields go in as P after losses and M after the percentage, giving nine fields.

On this page the column specs for all three measures need P and M inserted in the same positions, keeping the sort titles %, ATS and O%. The widths also have to change. With nine columns at the old widths the grid would be too wide. So I'll narrow the team column to 104, give the four counts (G, W, L, P) 30 each, and give the percentage, margin and two averages 40 each. A new legend line explains P as pushes (draws, exactly on the line) and M as the average difference from the line. The model's display-format loop has to shift from fields 4–6 to 5–8 so the margin also reads as "0.0".

Tests should pin the new field names for each measure. They should also check that G equals W+L+P for every row in the hand-made league. Spot values should cover Boston's spread push in game 7, its zero average spread margin, and Utah's 0.5. For totals, O'Brien City's game on its total of 215 should count as a push. The query-text test needs the new expressions in the expected SQL.